Loading a saved list keeps every record of the file in memory as text. It then gathers all their audio paths before the first row is made, and it puts no limit on how many items a list may have. A file dropped into the lists folder with a huge number of small records, or with records whose cells add up to a great deal of text, can therefore take a lot of memory. Such lists should be refused and leave the grid empty. Real lists should load with memory bounded by the rows they make, not by the whole file.

Today `LoadGridFromFile` runs `RecordReader` over the whole file. The reader appends every record to `reader.records` and counts `markers` as it goes. Only then does the loader check `kMaxFileBytes` against a zero marker count. Next it walks all records to pull out each one's file, keeps those whose file exists, and builds one `ItemMeasurer` over the full path list. Finally it fills rows, setting cells straight from the unescaped stored values. Between the end of the read and the first row, memory holds every record string, every path and every measured item together. There is also no ceiling on the item count, so a file under `kMaxReadBytes` holding hundreds of thousands of tiny records gets through.

I want to refuse an over-large list before doing real work, and then stream the rest. First I count `<ITEM>` markers block by block and stop as soon as the count passes `kMaxItems`. For this I use a `QByteArrayMatcher`. I keep the last `kMarkerSize - 1` bytes of the previous block so that a marker split across a boundary is still found. Five kept bytes cannot hold a whole six-byte marker, so nothing is counted twice. If there are too many markers, or the file is large and holds none, I report `tooLarge`. Otherwise I seek back to the start and read for real. I could count inside `RecordReader` as before, but that means reading and keeping records before I know the file is acceptable.

`RecordReader` changes from a collector into something that hands each record to a callback, which can return false to stop it. The marker constants move out to file scope so the counter can use them too. For each record the callback unescapes the file tag and skips the record if that file is missing. Otherwise it stores the column values, each cut with `cGrid::CutToCell`. When `copyTags` is set it leaves out the tag columns, since the measured tags replace them; this assumes the tag columns all sit at or past `COL_TAG_ALBUM`, which still needs a look. The callback then queues the path with `measurer.Add`. This depends on `ItemMeasurer` gaining an incremental constructor and `Add`, which the measurer side provides. Rows are made from the front of a deque once more than `ahead` records wait or their characters pass 4 MiB. `ahead` is tied to `QThread::idealThreadCount()` and bounded between 64 and 1024. That keeps the workers busy without letting the backlog grow. Items are still taken in order through `Take(measured++)`, so row order matches file order.

Two limits stay live while reading. The file may grow between counting and reading, so the callback stops if it sees more than `kMaxItems` records. The characters actually written to cells are summed, and passing `kMaxItemsChars` stops the load. In both cases I clear the grid, set `rows` to zero and report `tooLarge`, as the header comment now promises. Cutting every value to the cell bound before it is counted keeps that total honest.

Other edge cases: a zero marker count or a failed seek returns at once with no rows. A null converter must not crash, and the measurer's `measure` now checks for it. `records` still reports the marker count, and `progress` still gets it as the total.

Tests should cover these points:
- A file with exactly `kMaxItems` markers loads, and one more is refused with an empty grid.
- A marker split across the 1 MiB read boundary is counted.
- Records whose cells together pass `kMaxItemsChars` are refused and the grid is cleared.
- Missing-file records are skipped.
- Row order and stored versus copied tags come out as before.